Several source files each define their own small ASCII helpers: upper-casing a letter, upper-casing a string, and letter, digit and whitespace tests. These are duplicated under different names, and one place relies on the locale-dependent std::toupper. I want one shared set of ASCII-only helpers used everywhere, so that case handling behaves identically across the feeder, detection and naming code.

In this tray-feeder file, a local UpperLetter in the anonymous namespace maps 'a'..'z' to upper case and leaves every other byte alone. UpdateTrayFeeder uses it to turn the first character of the "D[0]" cell into the class letter. The same one-liner exists in the other feeder file. Similar helpers also appear as DesignatorLetter, as two UpperAscii/UpperText string versions, and as Upper inside the value classifier. The slot parser calls std::toupper, which depends on the locale.

I plan to put the character predicates and UpperAscii in a shared ascii_text header, with UpperText and the Has* scans in ascii_text.cpp. Here that means including the header, deleting UpperLetter and calling UpperAscii. The behaviour has to stay byte-for-byte: only 'a'..'z' change, bytes above 0x7F pass through, and NUL from an empty cell stays NUL. That last point is what keeps FirstCharacter's '\0' path unchanged. The format-detection file already has a local UpperAscii that takes a string. It must switch to UpperText so that its name does not clash with the character version.

A test should pin that UpperAscii maps only 'a'..'z', leaves '\0', digits and high bytes as they are, and that UpperText does the same across a whole string.